Long operations update the window title on every progress step: the Find in Files dialog sets it once per file searched. When there are many small files, the title flickers and the repeated redraws slow the search. The title should change at a steady, readable pace instead.

Right now TFIFForm::searchEntries builds the caption "File %1/%2: %3" for each entry, adds the member name when there is one, and calls setWindowTitle every time through the loop. The main form's progress callbacks do the same with setProgressTitle. The cost is a title redraw per file, and with many small entries that redraw can outweigh the search itself. The main window is getting a ProgressPace throttle with an interval it keeps, progressTitleIntervalMs, so the dialog should use the same throttle and not invent its own timer. I will create one default-constructed ProgressPace before the loop and call setWindowTitle only when pace.due() is true. The stillFinding(true) check still runs on every pass, so key handling stays as responsive as it is now.

Two edge cases need a look. Because of the throttle, the title may lag behind the file actually being searched, and it will usually not show the last one. I need to check whether anything resets the title when the search ends. The caption is also still built on every pass even when it goes unused, which is cheap enough for now. A test should confirm that every entry is still searched while the title changes far less often than once per file. I also need to check whether ProgressPace's first due() returns true, so that the first file is shown right away.